Handlers that wait for a service lock currently answer every failed wait as "call ended", even when the caller is still connected. The wait for a lock needs a limit, and a call that cannot wait should be answered "busy" at once. Each waiting call holds a worker thread, and calls that need no lock must always find a free thread.

At present, `reset_all_utxos` and `reset_wallet_state` take `scheduler_mutex_` through `util::lock_unless_stopped`, and when that returns nothing they answer `call_ended()`. That was right while the only way to miss the lock was a stop request. The header now builds each `StopMutex` with `kMaxLockWaiters`, so a wait can also be refused because too many calls are already waiting. In that case the client is still connected, and answering "call ended" gives the wrong status. I tell the two cases apart with a helper, `lock_not_taken(request.stop)`. It checks the stop token and answers either call ended or busy. Every handler should use it in the same way, so the signer and coordinator handlers change too, and so does the `sync_scheduler` path in `get_psbt`.

In this file both sites take the lock before anything is written, so an immediate busy answer leaves the UTXO set and the finalized ids as they were. A test should fill the waiter limit on the scheduler lock. It should then check that a further reset is answered busy without waiting and changes nothing, and that a stopped request still gets "call ended".